Placed WMF and EMF pictures look blurry or blocky when printed or shown at a large size. They are rendered once at their own nominal size, and the cache then only shrinks or stretches that bitmap. A metafile should be drawn at the size it will actually occupy, within the existing metafile pixel limits, so that vector artwork stays sharp. Printed placements of metafiles should also count as lossless.

Right now `loadImage` knows only the path. For ".wmf" and ".emf" it calls `readMetafile(path, enhanced)`, which hands the data to `renderEmf` or `renderWmf`. Those derive a pixel size from the file header or bounds and rasterize at exactly that size. The image cache calls its loader with the path alone, records the full picture's size, and fits it to the bound with `ajustaALimite`. A metafile with small bounds is therefore enlarged from a small raster, which is wasteful because the source is vector data and could simply be drawn larger.

I'll pass an optional requested size through the chain. `loadImage` gains a `QSize requested`, `readMetafile` defaults it to an empty size, and the renderers scale their computed size to fit it with proportions kept. That scaling must stay under the existing max-side and pixel caps. An invalid or empty request keeps today's behaviour. I'm not using a rescale after loading, because that is exactly the quality loss I'm fixing. Raster formats ignore the argument. Other callers of `loadImage` need a look, since the signature changes. The cache's loader type now carries the bound. A wrapper constructor keeps path-only loaders working, and a small predicate is added so the cache can flag metafile placements as lossless.

Tests should check that an EMF or WMF requested larger than its bounds comes back at that size, proportionally. They should also check that the caps still clamp the result, and that an empty request gives the old size.